Every completed rename run is offered for undo, even one that moved no file, so there is nothing to give back. A run that the user has already undone without getting any file back is offered again the same way. The journal cannot tell these apart because it does not record how many files a run moved. It also does not say how many of its steps only claim a name with a placeholder rather than move a file. The journal should keep these facts, and those that can read it should be able to act on them. Journals written before this must still read correctly.

In version 2 of the journal, the header record is exactly three fields: "run", the encoded folder and the step count. readHeader rejects any other field count. The complete mark is a fixed record holding only "complete". stateOf tests whether the tail ends in the end record followed by that fixed record. parseJournal accepts after "end" either nothing or exactly "complete". The format therefore has no room for any count of what the run did, and stateOf cannot accept a mark whose bytes vary.

I add the new facts as optional trailing fields and keep version 2. I do not introduce a version 3. Existing journals on disk must keep parsing, and the test suite already treats an unknown version as damage. The header gets an optional fourth field, the placeholder count. appendHeader writes it only when it is non-zero, so a run without placeholders writes the same header bytes as before. A count larger than the step count is rejected. The complete mark becomes "complete", then an optional count of files moved, then an optional "restored-none". The count is absent in journals written before counting began, and in runs cut short and marked complete later, so RunTally::files stays optional. I parse the mark in one place, tallyIn, and use it from stateOf, tallyOf and parseJournal so the three cannot disagree. A number that does not parse, or a third field other than "restored-none", makes the mark invalid. completeMark writes "restored-none" only after a count, which matches what the parser expects in that position.

stateOf can no longer compare a fixed suffix. Instead it finds the last end record in the tail. Whatever follows must be either nothing, which means Started, or exactly one valid mark with nothing after it, which means Complete. Anything else, including a missing end record, means Damaged. The longest mark, "complete", the longest number and "restored-none" plus separators, still has to fit inside kLongestTail together with the end record. I should check that budget against the record framing. Version 1 journals keep their own path, and tallyOf returns an empty tally for them because that format stores no tally.

completeJournal now takes a tally. It counts PlaceholderMade steps so the header it writes agrees with its steps. appendHeader reserves room for a second number and separator.

Elsewhere, finish() has to receive the number of files moved, and the tests now call run.finish(done). Pruning can drop complete runs whose tally says zero files, which is what stops empty runs from being offered. Journal writing for trees whose names are claimed with placeholders has to pass the placeholder count to appendHeader. Every caller of completeMark and completeJournal needs a look. Code that later writes a mark with "restored-none" after an undo also still needs a look.

Tests should check the following. A tallied mark such as completeMark(2, {7, true}) parses as a whole journal, and its tail reads as Complete. tallyOf on that tail gives back 7 files and the restored-none flag. Changing the count inside the mark makes the journal damaged; the records probably carry a hash, which is what should catch this. A plain untallied mark still parses. A header with a placeholder count above its steps is rejected. Data after the mark still counts as damage.